Resolution is written into TIFF files in two places: the libtiff-based writer and the byte-level writer that adds metadata to an encoded TIFF. Each carries its own copy of the same conversion. It turns a per-metre resolution into per-centimetre, rejects values that are not above 0 or not below 1e9, and maps the unit to the ResolutionUnit tag value. The copies can drift apart, and nothing lets tests check the conversion directly. The aim is one shared definition, so both writers always produce identical resolution tags.

WriteTiffMetadata currently works the conversion out inline. It picks Centimetre when the unit is Metre and otherwise keeps the unit. It converts X and Y with ResolutionIn and writes the three tags only when both values are above 0 and below 1e9. It maps Inch to RESUNIT_INCH, Centimetre to RESUNIT_CENTIMETER, and anything else to RESUNIT_NONE. TiffWithMetadata repeats the same steps, but writes the raw tag numbers 2, 3 and 1 through order.Put16. The two copies of the logic are the whole problem.

I'll pull this into a function next to ResolutionIn. It returns an optional holding X, Y and the unit tag's numeric value, and gives nothing when the bounds check fails. Returning the raw uint16 keeps it independent of libtiff, so the byte writer can use it without the libtiff headers. That is why the value is a tag number and not a ResolutionUnit. In this file, RESUNIT_INCH, RESUNIT_CENTIMETER and RESUNIT_NONE are the TIFF-standard 2, 3 and 1, so I can pass the number straight to TIFFSetField. I'll add a comment saying these are the tag's own values. Writing the optional test as an if-initialiser keeps the code short and behaves as before: with no resolution, or an out-of-range one, no resolution tags are written.

The byte writer changes the same way. Tests should pin down the following. Metre converts to centimetre by the factor of 100. Inch and None pass through unchanged. Zero, negative and 1e9-or-larger values give nothing. The unit values come out as 2, 3 and 1. Both writers should produce matching tags for the same input.